The GIF, BMP and TIFF load-cost tests each repeat the same boilerplate. Each one measures peak memory growth around a load, catches the thrown message by hand, and the BMP and TIFF tests also set up their own temp directory and pixel budget. The copies have drifted: the GIF test wraps its load in ErrorOf while the others catch plat::Exception themselves. I want every cost test to measure a load and report its message the same way, so a change to how cost is measured only has to be made once.

Today the GIF cost test declares a message string and calls velmora::test::PeakMemoryGrowth with a lambda. Inside it, ErrorOf wraps image.LoadImageFile(path, 0) and fills the message. The test then skips if growth is negative, and checks the message and that growth stays under kMostALoadMayTake. The BMP and TIFF tests do the same thing with their own try/catch on plat::Exception. So measuring and capturing the error is one idea that lives in three places.

I'll give the support header for peak memory one call, CostOfLoad. It takes the load as a callable, catches its error, and returns a LoadCost holding both the growth and the message. Each test then reads cost.growth and cost.message. Folding the catch into the helper beats keeping ErrorOf at the call sites, because the TIFF case can then just call tif.LoadFromFile inside the lambda with no try block. I still need to check that the helper catches the same exception type that ErrorOf caught, or the GIF messages could differ. A load that succeeds has to leave the message empty, since the cases compare against "" for pictures that load.

In this file the only other change is whitespace: the trailing comments on the colour table and the transparency extension get realigned. The test should still pin the exact refusal message per case, skip when growth is negative, keep growth below the bound, and check a width of 20 for a GIF that loads. The BMP and TIFF fixtures move to a shared SparseFileTest, but the GIF test keeps its own dir.Path.